The `aliases` command lists each alias and its driver, but it does not say where a file alias reads its data. When several copies of the data exist, such as a build tree and an installed copy, a user cannot tell which one a query will meet. The output should also show each alias's path.

Today the tool's `aliases` command prints one line per alias: the name, a tab and the driver name. The test in this file pins that exact text, SALES with SQLITE and DBDEMOS with STANDARD. I want a third tab-separated field holding the alias's path from GetAliasInfo, printed only when that path is not empty, so an alias without a path keeps its current two-field form. The usage text should mention the paths too. The sample data folder can now also come from an installed location or from the ORVOQUERY_SAMPLE_DATA variable, which makes showing the path more useful.

The test must not hard-code the paths, because SALES is resolved relative to the alias file and DBDEMOS depends on where the sample data is found. So I load the same alias file into a TSession and ask it for SALES's path, and I use SampleDataPath() for DBDEMOS. That needs Session.h included and `using namespace orvoquery`, since SampleDataPath now lives in that namespace. The tables check stays as it is.